Message boxes can show only a main text, so a longer explanation (an error's specifics, for instance) has nowhere to go except into the main message. Boxes should be able to carry an optional detailed text the user can expand, and tests need to see it too.

Right now the handler that MsgBox dispatches to takes only the text and the button set. The real implementation builds a QMessageBox from those two, and the scripted test double, ScriptedMessageBoxes, records texts() and buttons() in parallel lists. I'm widening the handler signature with a detail string. The real showMessage calls setDetailedText only when the detail is non-empty, so boxes without detail look the same as before. Callers that have no detail should probably get an empty default, so existing call sites don't all need editing. The MsgBox declaration and call sites still need a look.

In the test double I add an m_details list that is appended alongside texts and buttons. That way details() lines up index for index with texts(), with an empty entry for boxes that had none. clear() has to reset it as well, or the indices drift between scenarios. A test should check that a box raised with detail records it at the matching position, and that a box raised without detail records an empty string.